Two file dialog tests each spell out the same steps: open the load dialog on a start path with the preset filter, find the dialog's file system model, look up one entry, and read the type text shown for it. The copies already differ in small ways, such as which flags they pass, and every new test about what the listing shows would add another copy. I want one shared way for these tests to ask what type the load dialog shows for a given entry, so each test states only its start path, the entry it cares about, and its expectation.

Right now ListsAFilesTypeByItsNameNotItsContents and AFoldersTypeFollowsTheInterfacesLanguage each build a CFileDialogEx in open mode with the "qxds" default extension and kPresetFilter. Each runs it through WithModalDialog, and inside the callback finds the QFileSystemModel child, asserts it exists, asserts the index for the listed path is valid, and copies model->type(index) into a local string. The only real differences are the start path and the path being looked up. The folder test looks up `inner` while starting on `dir / "x.qxds"`. The PNG test starts on and looks up the same path.

I'll pull this into a file-local helper next to kPresetFilter. It takes the start path and the listed path and returns the shown type as a std::string. I'm not making it a test fixture, because the tests don't share setup beyond this call. A helper that only returns the string also keeps each test's own checks visible: EXPECT_FALSE on empty and EXPECT_NE against the PNG comment in one test, EXPECT_EQ against c.type in the other. The ASSERT_NE and ASSERT_TRUE stay inside the void-returning lambda, where gtest's fatal assertions are allowed. That is also why the helper can return a value. If an assertion fails, the lambda returns early and the helper returns an empty string. The test is already marked failed by then, and the caller's expectation simply adds a second message.

One behavioural difference needs thought. The PNG test currently passes OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, while the folder test passes only OFN_HIDEREADONLY. The helper uses just OFN_HIDEREADONLY. FILEMUSTEXIST should only affect accepting a typed name, not what the model reports while the dialog is open and we read it in the callback. Still, I should check how CFileDialogEx maps that flag, to be sure it doesn't change the dialog's options or model in a way that affects the listing. The PNG file exists anyway, so dropping the flag shouldn't change which file is listed.

Nothing outside these tests needs to change. The tests should keep asserting exactly what they do now: that a file's type is derived from its name, not sniffed from its PNG contents, and that a folder's type text follows the UI language through SetUiLanguage. The skip conditions and the fs::remove_all cleanup stay where they are. The helper only replaces the dialog-reading block.